Reading every day's play-session totals currently goes through its own query, separate from the code that reads totals for a range of days. The two paths can drift apart in how they handle an unreadable or absent store, read errors, and ordering. The full-history read should behave exactly like the ranged read over all days.

Right now AllDaySums clears the output list, checks Readable(), returns true early when m_state is State::Absent, and then runs its own SELECT of day, count(*), sum(collected) and sum(invested) from play_session, grouped and ordered by day. It builds PlayDaySums from each row and calls FailSql with PlayTexts::ReadFailed() if the query or the iteration fails. ForEachDaySums already takes a first and last day plus a callback and probably does the same work with a range filter, so there are two copies of the same logic.

I'll keep the clear() and have AllDaySums call ForEachDaySums over the full int32_t range from std::numeric_limits, with a lambda that appends each day and returns true so iteration never stops early. That needs <limits>. I'm assuming the range check is inclusive and will confirm that in ForEachDaySums, so days at the extreme values aren't dropped. Tests should show that an absent store returns true with an empty list, rows come back in day order with the same aggregates as before, and a read error still returns false.